The KISS framer tells listeners that a frame starts and ends, but it does not say where in the stream the frame sits. It also does not say whether the frame closed normally or was cut short because the input ran out. Downstream consumers, such as a HEX dump and per-frame records, need both facts to report frames faithfully. The framer's internal state also should not be part of its public interface.

Right now FrameEvents::FrameBegin and FrameEnd take no arguments. The framer's position is exposed only through a public FramerState enum and State(), and there is also a Reset(). Finish() calls FrameEnd() for an open frame, so a listener can't tell a cut-off frame from a properly closed one. Nothing tracks byte offsets across Feed calls. Because a frame can be split anywhere between reads, the offset has to come from a running counter. I'll add position_, advance it by data.size() at the end of each Feed, and compute each offset as position_ plus the pointer distance from the start of the current span.

FrameBegin gets the offset of the frame's first byte after its opening FEND. For an empty frame that is the closing FEND's offset. FrameEnd gets a cutOff flag, which is true only from Finish(). Finish() zeroes position_ so the next byte starts a new stream at 0. I'll move the state enum inside the class as private, and drop State() and Reset(), since Finish() already returns the framer to Start. Every FrameEvents implementation and any caller of State() or Reset() still needs a look. A test should check offsets when feeding whole and bytewise, including back-to-back FENDs and a leading skip. It should check that the offset restarts after Finish(), and that cutOff is set only for a frame left open.